Imports with a keyed mode, such as merge/upsert by key, always run over a single connection, even when --jobs is given or left on auto. They should be able to load over several connections like append does. Only truncate should stay on one connection, because each connection would empty the table.

Today TRangedImport::Plan declines a ranged import when jobs is under 2, when there are events, or when column formats are set; otherwise it cuts the file into byte ranges, one per connection, unless it is input read from its start (a compressed file, standard input or a text converted to UTF-8), whose records are dealt out instead. The CLI and the dataset used to refuse any mode other than append with --jobs. That refusal is relaxing to truncate only. The dataset now deals a keyed load's records to connections by key, so all of a key's records reach one connection. Ranged cutting would break that: records with the same key could land in different ranges and be merged on two connections at once, out of file order. So Plan must also return nullptr when IsKeyedLoad(ParseLoadMode(o.Mode)) holds. The records then go through the dealt-out path, just like compressed input or stdin.

For that I need ParseLoadMode and IsKeyedLoad here, probably from cli/cli_import_table.h. I also update the comment next to CutInput so it names keyed loads. One edge case: a key column whose type the dealer can't hash consistently. StartParallelLoad already falls back to one connection for it. A test should check that a merge with --jobs 2 does not go through the ranged planner, and that the file's last record for a repeated key wins. It should also check the inserted/updated counts.